Several test fixtures each save the system-directory environment variable, point it at a catalogue directory in SetUp, and restore it in TearDown by hand. That is duplicated and easy to get wrong. Each fixture should declare which catalogue directory it uses in one line, with the variable restored automatically afterwards.

Right now LabelPersistenceTest, PieceSelectTest and CatalogTest each keep a private saved_ byte array. In SetUp they read DirLib::SystemDirectoryVariable, set it to either MAILPIECE_DATA_DIR or the temporary directory's path, and put the old value back in TearDown. Each one includes dir_lib.h only for that. A scoped RAII member, test::ScopedCatalog, probably defined in temp_env.h next to the other scoped helpers, would hold the save and restore, so each fixture just declares catalog{...}. I prefer this to a shared base fixture because the fixtures already build themselves from members like ScopedTempDirectory and ScopedRecordingSink.

Member order matters. The catalog member must come after QTemporaryDir dir, because it reads dir.path() when it is constructed, and destruction runs in reverse, so the variable is restored before the directory is deleted. I also need to confirm that restoring works when the variable was unset to begin with. The existing tests should keep passing without any other change.